The sources are formatted inconsistently. Some files use one-line case labels and others stack each case body on its own lines. Brace placement and comment alignment also differ between files. All of this makes diffs noisy. I want one consistent layout across the project, with no change in behaviour, so that later reviews only show real edits.

next_packet loops on merge_next and switches on source.chosen. END returns nullptr. CUT_AUDIO sets second.stop_requested and keeps looping. CUT_VIDEO sets first.stop_requested. WRITE_VIDEO and WRITE_AUDIO hand back first_head and second_head. Each case currently spreads its label and statement across separate lines. The same pass over the other files puts function braces on their own line, breaks long conditions before the && or || operator, re-spaces trailing comments (single spaces in some blocks, a common column in others), and splits one-line if bodies. So the task is purely layout, applied by a formatter's rules rather than by hand. I collapse each short case here onto one line.

I keep every case, every action and the break after each CUT_* exactly as they are, because a lost break would change control flow. No logic changes, so there is nothing new to test. The existing merge tests, such as the OrderAndCut cases, should still pass unchanged, which confirms the reformat kept behaviour intact.